The HX5100 driver learns the kernel's major release through a helper that only the emulated kernel provides, so its power-change code cannot build against a real kernel unchanged. It should read the release the way real kernel code does, and the tests should still be able to vary it.

Today powerStateDidChangeTo gets the release from hx::kern::osRelease(), an unsigned atomic in the emulation layer. It defaults to 19, and setOSRelease(0) resets it to that default. The driver compares this value with kReleaseWithoutWakeFlag (12) to decide whether it needs the 0x80 wake flag. The helper exists only for the emulation, which keeps the driver from matching real kernel source. I'll switch the driver to the kernel's own version_major and delete osRelease/setOSRelease with their atomic. I'd rather do that than keep a wrapper. I need to check that the emulation defines version_major and starts it at 19.

Because version_major is an int, I'll make the local release variable and kReleaseWithoutWakeFlag int as well, so the comparison is not signed against unsigned. In the tests, NotificationTable will assign int(c.release) directly. The SleepingHX5100 destructor will put version_major back to 19 explicitly, since resetting with 0 no longer exists, and a later test must not see an overridden release. The table should still show that releases below 12 need the 0x80 flag and that 12 and above do not.